The I/O threads of the TCP server take only one readiness event per wait, so that a handler blocked in a send to a slow peer cannot hold up events that other threads could serve. Under load this means a thread switch for every event. I want the threads to serve many events per wake-up, while a slow peer still stalls only its own connection and never the events queued behind it.

Today ioRoutine waits for at most kEventsPerWait, which is 1, events and serves each one inline through serveSlot. A handler may call TcpServer::send, and sendAll polls for POLLOUT when the socket returns EAGAIN. With one event per wait that stall costs nothing beyond the one connection, but every event needs its own wait. If I simply raise the batch size, events taken in the same wait that the thread has not served yet are trapped behind the blocked send. So I raise the batch to 64 and give sendAll a beforeWait callback that runs just before it polls. When the caller is an I/O thread, the callback moves the rest of its batch into a shared CompletionQueue and raises an eventfd. That eventfd is registered level-triggered in the same EpollSet under its own data value, kHandoffData, so idle I/O threads wake up and take the events over. A fixed sentinel near the top of the 64-bit range is probably clear of the slot/generation encoding, but I still need to check that against EpollSet::kWakeData and how the generation values are built.

This header needs the queue, a UniqueFd for the signal, the declaration of the hand-off function and the sentinel. start creates and registers the eventfd and cleans up if that fails; stop and joinAndRelease close it. A thread serving a handed-off event must keep the signal raised while the queue still has entries. Handed-off events can be stale by the time they run, so they go through the same generation check as direct ones. Outside the I/O threads the batch is empty and the hand-off does nothing. A test should block one handler on a peer that never reads and check that the other connections in the same batch are still served.